Every engine test in this file starts by declaring the same three locals: an engine, a `Frame` and an `EffectSettings`. The repetition buries what each test is actually about. It also invites drift, because a new test might set up its objects slightly differently. I want the shared setup declared once per engine type, so each test body holds only the settings, inputs and expectations it cares about. Every existing assertion and expected value must stay exactly as it is, and each test must still start from a freshly constructed engine, frame and settings.

Right now each engine test is a plain `TEST` that builds its own objects. It declares a `MouseEngine`, `SyncEngine`, `KeyboardEngine` or `PadEngine` named `e`, then a `Frame f` and an `EffectSettings s`, and only then changes `s.mode`, `s.direction`, `s.colour_cycle` and so on. Those three lines are identical in every test. Only the engine type changes between them. The wheel test also carries a small comment on the settings declaration saying the defaults are mode 0 with direction clear. That comment is the only reason that line differs at all.

The natural tool here is a gtest fixture, and one class template parameterised on the engine type covers all four engines. I'll call it `Cycle<Engine>`. It holds `e`, `f` and `s` as protected members. Writing four near-identical fixture classes would just move the duplication somewhere else. I also considered typed tests, but they don't fit. These tests are not one behaviour run across every engine. Each test checks something specific to one engine, such as the mouse wheel, the keyboard ripple or the pad filling bar, so each needs its own concrete fixture rather than a type list.

`TEST_F` needs a fixture name, and that name becomes a class. It can't be `MouseEngine`, because that name is already the engine type under test. So I'll add aliases, `MouseCycle`, `SyncCycle`, `KeyboardCycle` and `PadCycle`, and use those as fixture names. A side effect is that the test names change, for example from `MouseEngine.ThreeColourSetsInOrder` to `MouseCycle.ThreeColourSetsInOrder`. Anything that filters tests by the old suite names will need updating. I don't know of any such filters, but it's worth a quick check.

On behaviour: gtest builds a new fixture object for every test, so each test still gets a fresh engine, frame and settings, and nothing leaks between tests. The members are default-initialised just as the locals were. That means defaults still come from the types' own initialisers, and the "mode 0, direction clear" assumption should hold as before. I'll keep that comment next to the wheel test's name, since the declaration it annotated is going away. Several tests poke at the fixture members directly, like `f.SetRaw(15, ...)` before a flash or `e.position = 127` in the breathing-wrap test. That still works because the members are protected and `TEST_F` bodies are subclasses of the fixture. Tests that declare their own `CycleInput in` keep doing so. Input varies per test and doesn't belong in the fixture.

Every engine test in the file that uses the three-local pattern should move over: the mouse wheel, three-colour, flash and unknown-mode tests, the sync wave test, the keyboard column, reactive and breathing-wrap tests, and the pad bar test. I still need to look at the mouse brightness test and anything else further down. If they declare the same trio, they should switch too, or the file ends up with two styles for no reason. The decay test near the top works with a lighting object, not an engine/frame/settings trio, so it stays a plain `TEST`.

There's no new logic to pin down here. The check is that every expectation stays byte-for-byte the same. Examples include `Tint{0xFF0500, 255}` at slot 20 for sync, the reactive fade reaching alpha 174, the `0xF6FF00, 254` wrap value, and slot 15 being left untouched by the flash. All of these should still pass against the fixture-provided objects. If any of them changes, that would mean the fixture initialises something differently from the old locals, and that is exactly the regression to watch for.